When the updater is asked to end while it writes the radio's firmware (a shutdown's SIGTERM, or Ctrl+C's SIGINT), it rightly refuses and shows the closing note, but then forgets the request. The update finishes and the program sits waiting for someone to press OK, which may never happen during a shutdown. The request should be remembered and the note should say so. Once the whole update has ended, whether both processors are written or it has failed, the program should print the outcome line on standard error, exit with the matching status, and not wait for OK.

Today `RefuseSessionEnd` asks `FormCloseQuery()`. If that permits closing, it lets the session end. Otherwise `CloseRefused` beeps and shows `closingNote`, whose text is a fixed `ClosingNoteText`. Nothing records that an end was asked for. When `HandleEvent` later presents the final scene, the form behaves as if nobody wanted out, so the user still has to dismiss the result. That is wrong during a shutdown or after Ctrl+C.

I could end at once, but abandoning a write midway can leave the radio in update mode with a half-written processor. That is exactly what the refusal exists to prevent. Refusing and forgetting is what happens now. So I want a small end-request object, `endRequest`, to hold the decision. `Arrive(scene)` says whether ending is allowed now and otherwise remembers the request. `Remembered()` lets the closing note switch to wording that promises to end later, so `ClosingNoteText` takes that flag. `DueAt(scene)` says when a remembered request has become due. `RefuseSessionEnd` uses `Arrive` in place of `FormCloseQuery`. A new `RequestEnd` does the same for signals: it either ends the program or refuses. Whatever delivers SIGTERM and SIGINT to the form still needs a look so that it calls this. The header needs the new members too.

When the request falls due after `Present(scene)`, the ending should read exactly as it does when the display is lost. So I reuse `OutcomeOfWrite(code, target)`. Its text goes out as `ProgramFileName() + ": " + text` and its status becomes `endStatus`. Writing through an injectable `errorLine` means tests can capture the line, with a `SetErrorLine` setter alongside `SetBeep`. The default writes to stderr and flushes, so the line is not lost when the program exits right after. The failure path is the subtle case: a request made while the main processor is written must fall due at the failure scene as well, not only at success.

The tests should start a write and then send a signal. With SIGTERM and a healthy radio, they should expect the `Done` status, "rx77nova-update: Firmware updating is completed." on stderr, both images matching, update mode left and no protocol errors. With SIGINT and a silent DSP fault at block 10, they should expect status 16, the DSP failure line, the CPU image matching and the DSP image not matching.